The income statement report (DRE) needs a waterfall chart page after the statement. The chart runs from net revenue through CMV, gross profit, each financial line, updated gross profit and expenses to net profit, with the figures shown on the bars. The chart's step labels are displayed in the user's language. Today the financial lines' labels are plain string literals in the statement's section table, so the translation tools never pick them up. The chart would show them untranslated while its other labels are translated. These labels must be available to translators under the layout's translation context.

Right now `secoesDoDemonstrativo()` builds a static table of sections. Each line is a label, a sign such as "(-)" or "(+)", a field name, a total flag and, for totals, a formula. In the financial section, lines like "Descontos Concedidos a Clientes" and "Ajustes C/C" are bare C string literals. That has been fine so far because the statement prints them as they are. The new chart step list in the layout walks `secoesDoDemonstrativo()[2].linhas` and passes each `l.rotulo` through `QCoreApplication::translate` under the context "lirva::reports::DemonstrativoLayout". It also trims the label, since "Abatimentos Concedidos " has a trailing space. The runtime lookup is already there. What is missing is for lupdate to extract these strings into the translation files under that same context.

The cleanest fix is to wrap each financial label in `QT_TRANSLATE_NOOP` with that exact context string. The macro expands to the literal itself, so the table's type and the printed statement stay as they are, and lupdate still sees the strings. Converting the field to QString, or calling `tr` at table-build time, would not work. The table is a function-local static, so any translation would be frozen at first call. It would also change what the statement prints. I want the marking only, with translation left to the chart. Each entry repeats a long context string, so I'll add a short local `LINHA` macro with a comment saying why, and `#undef` it right after the function so it doesn't leak into the rest of the file. The context literal has to match the one the layout passes to `translate` character for character, or lookups will silently fall back to the source text.

Some cases need care. The trailing space in "Abatimentos Concedidos " stays in the source string, because the translation key must match what `traduz` receives, and the caller trims only after translating. I'm marking only the financial section. The chart's other steps (Receita Líquida, CMV, Lucro Bruto, Lucro Bruto Atualizado, Despesas, Lucro Líquido) come from the layout's own marked strings, not from this table. The other section labels, like "(-) Estoque Final", don't go on the chart, so I leave them alone. The chart code also relies on section index 2 being the financial section and on "(-)" meaning a negative step. Reordering the table would quietly break that, so I keep the order.

Other parts change alongside this. The layout gains the summary-band chart page. The spreadsheet export gains a waterfall chart of its own, and `escreveDemonstrativo` now returns the row of each figure. The PDF outline test now expects a "Resultado em cascata" entry on page 2 and resets the vertical ordering check per page. The translation source files will need regenerating so these strings show up for translators.

A test should check that the chart page follows the statement and that each financial line's label and signed figure appear on it. Ideally it would also check that a loaded translation changes a financial label on the chart while the statement page keeps the original text. That would pin down both the context match and the choice to mark without translating in the table.